When the user opens an invitation or node set-up link while another link's sheet is already showing, the newer link takes over. The sheet on screen is torn down, and an earlier link of the same kind is overwritten and lost. Links should instead be shown one at a time, in the order they arrived. A sheet should stay until the user answers or dismisses it, and then the next waiting link should get its turn. Opening the same link again while its sheet is showing should not add a duplicate.

Today the environment holds one pending invite and one pending node set-up. Setting either one simply overwrites it. The main window tracks which kind arrived last with m_latestLink and noteLink. It uses that in nextSheet to choose between the two kinds when both are set. linkSheetIsStale treats a Join sheet as stale when a node set-up arrived later, and the reverse, so the newer link rejects the sheet that is showing. A second invite replaces the first outright, because it changes pendingInvite and no longer matches m_shownInvite.

I want the ordering kept in AppEnvironment, not in the window, so that only one link is ever pending. When setPendingInvite or setPendingNodeSetup gets a link while either kind is pending, the link goes onto a waiting queue, the LinkQueue m_waitingLinks, and the pending state stays as it is. If the link equals the pending link of the same kind, it is dropped, because that sheet is already due. When a setter clears its value and nothing else is pending, the next queued link is taken and set through the matching setter. Once this is in place the window no longer needs m_latestLink or noteLink. nextSheet only has to check which kind is set, and linkSheetIsStale only compares the pending link with the one shown. A pending link still replaces the welcome sheet.

Tests should cover several things. An invite then a node set-up should show the invite first, and clearing it should bring up the node set-up. Two different invites should come in order. Opening the same invite twice should leave waitingLinkCount at zero. Dismissing the last pending link with an empty queue should leave nothing pending.